The tests for a slow server prove too little. A case where the reply never comes passes whether the program waits its full 30 seconds or gives up early. Nothing checks that a reply arriving after a few seconds, well inside the timeout, is still taken as the answer. Without that, a program that times out too soon passes the suite, and a user may resend a message that was already delivered. The tests should check both.

In this file the connectors case with a late reply expects "hux_read_operation returned -1", status 0, and the frames LOGON and F(6). Nothing checks how long the run took. The test times nothing, so an early timeout meets the same expectations. The other client tests are in the same state: the zuvclient shell cases have no bound, and the zuvsend cases set only max_seconds on the late-reply cases.

I'll add a `min_seconds` field to Case, defaulting to 0, so existing cases keep working. In OutputStatusAndFrames I take the time from steady_clock around run_piped, measured in whole seconds, and check `EXPECT_GE(seconds, c.min_seconds)`. The time is taken before `standin.resume()`, so only the program's own wait is counted and not the held-back reply. The late-reply case gets 30. A lower bound only makes sense where the program's wait lies wholly inside the run, and the field's comment says so. Truncating to whole seconds is acceptable: a full 30-second wait still gives at least 30.

A bound on its own could still pass a program that never stops waiting. So I also add "connectors_reply_after_5s". Its script is "delay 5000" and then a reply with one connector, smsc-one. The expected output is the table header and that row, status 0, and frames LOGON, F(6), LOGOFF. The LOGOFF frame shows that the session carried on normally. The other clients get matching 30-second bounds and 5-second cases, and probably cases where an unreadable reply ends the connection.